The task pool test for a flood of tasks beyond the ceiling checks order and that each task runs exactly once. It never checks what happens to the extra workers afterwards. The burst's workers should end after their linger and leave only the resident worker. A test should hold this.

The test TasksBeyondTheCeilingWaitTheirTurnInOrder floods the pool with kFlood tasks. It then sorts the recorded runs and asserts that each index from 0 to kFlood-1 appears once. That proves every task ran, but it says nothing about the pool's size once the burst is over. If workers spawned for the burst never retire, the pool would keep those threads for good and this test would still pass.

I want to assert that pool.workers() falls back to 1. Retirement happens after a linger, so an immediate check would be racy. I'll poll pool.workers() every 20ms until it is at most 1 or a 10s deadline on steady_clock passes. Then I'll use EXPECT_EQ on 1u, which also catches a count that drops to zero and loses the resident worker. The generous deadline keeps slow machines from flaking. The assertion goes at the end so the ordering checks stay as they are. I should also check that the linger the pool uses is well under 10s.